Several desktop test files each build their own main window by hand. Each one makes a temp dir, a session state with DataRoot, a scripted host, a MainWindow, and then shows it and waits for it to be exposed. The demo-recording dialog tests repeat this too. This should be one shared setup so the copies don't drift and new tests stay short.

DemoWindow currently owns a test::TempDir, a SessionState, a test::ScriptedHost and a MainWindow. Its constructor sets DataRoot under the temp dir, writes the demo recording, constructs the window with the host, resizes it to 1280x800, shows it, waits for exposure, and then calls OpenFromCommandLine with the demo matrix and recording. Another test file already uses test::Window from support/WindowFixture.h, and a grid helper is being moved onto it as useGrid. Probably that fixture already provides dir, s, host and w, and already does the show-and-wait step.

So I make DemoWindow derive from test::Window and keep only what is specific to it: the resize, writing the demo into dir.file("demo"), and the OpenFromCommandLine expectation. The resize now happens after the fixture has shown the window. That should still leave the window at 1280x800 before the recording opens, but I should confirm that nothing depends on the window having that size before it is first exposed.

The window(name) lookup keeps using w, so its call sites don't change. The existing dialog tests are the check: they should pass unchanged on the shared fixture.